When training meets an exploitability that is not a finite number, it still carries on as though nothing were wrong. With a target set, a NaN stops training and it reports a normal finish. Without a target, or with an infinite figure, it runs to the iteration limit on a measurement that means nothing. Ranges that never meet produce such a figure, and so can a value left behind by an earlier run. Training should instead fail with the usual solver error, mark itself exited, and never report a finish, with or without a target.

Today, `trainingDone` compares with a target using a negated `>=`. The comment says this is written so that a not-a-number exploitability also stops. As a result a NaN counts as reaching the target, and training finishes and reports normally. The target-rule test pins that case as `{nan, 0}`. With no target set, a NaN is never looked at, and an infinity never passes the comparison. Either way, training spends its iterations on a figure that says nothing about the strategies. The likely source of the NaN is ranges that never meet. The best response then divides by a reach of zero, so the measurement is broken rather than small.

I could keep treating NaN as "done", but that hands the host a finished solve built on no game at all. I could also ignore the figure and run on, but that hides the fault. It is better for a non-finite measurement to be an error. I will check with `std::isfinite` both on entry, because an earlier run may have left NaN in the spot, and after each measurement. The throw should go through the same failure path as other errors, so the caller sees "Solver has thrown an error.", `exited` is set, and no final report goes out. With that in place the target comparison becomes a plain `<`, and the NaN case in the target-rule test must go.

The engine side should probably refuse ranges that never meet when the tree is built. The command layer then needs wording for that refusal. The training check still matters as a backstop for spots built some other way, and for stale values.

The new test should cover four cases: NaN on entry with a target, infinity on entry with no target, and ranges that never meet (the IP hands each hold a card of QhQd), both with and without a target. For each case it should pin down that training throws the solver error, that `exited` is true, and that at most one iteration is counted. The bound is loose because the entry check fails at zero iterations, while the measured case fails after the first. It should also check that no report has `finished` set, which needs `<algorithm>` for `none_of`.